Loading a large XML document into our DOM costs too much memory and time. Every node carries its own copy of its name, even when thousands of elements share the same tag. Child and attribute lists are separate heap objects holding vectors. Walking a tree goes through those lists. We want loaded trees to be much smaller and faster to build and walk, with no change in the meaning of the public node API. Callers need a cheap way to iterate children and attributes and to find an attribute by name. The header should also state the threading rules for trees.

Today each TXmlDNode stores an XmlNodeType, a full std::string for its name, and two lazily created pointers: children_ and attributes_. Each of those points to a TXmlDNodeList, which is itself a TRefObject holding a pool-allocated vector of raw pointers. TRefObject also carries nextToDestroy_, and Release queues objects in thread_local state so that tearing down a deep tree never recurses. So a loaded element pays for its own name string, a list object, a vector buffer and the queue link. The first child of every element allocates a list. Range-for over ChildNodes() forces the list to exist even when the caller only wants to walk the children.

My plan is to make children and attributes intrusive chains. The parent holds firstChild_ and firstAttr_. The head's prev_ points at the last item, so LastChild stays O(1) without a separate tail pointer. The indexed lists remain for callers that need Item or Count. They become plain, non-refcounted objects made on first use and kept in a side table beside the node until it dies, because almost no node ever needs them and a pointer in every node would waste space.

Names become shared, counted records. Clones and the nodes of one load reuse a single copy, and the fixed names ("#text", "#document" and the others) are statics marked with a negative count and never freed. The count has to be atomic, because nodes from one load can end up in trees on different threads. Node type, two flags and a small child count move into one 32-bit word. Making refCount_ protected and dropping nextToDestroy_ lets that word sit in the base's tail padding. On 64-bit I want an element to fit in 64 bytes and a text in 96, and I'll pin that with a static_assert.

Release then becomes a plain decrement-or-delete. The header still promises that documents nested a hundred thousand deep are safe, so the node destructor's chain clearing has to stay non-recursive. I need to check that carefully, because the old queue no longer does that job.

There are several edge cases. PreviousSibling must return null for the head even though its prev_ is non-null, which means checking the parent's head for the right chain, children or attributes. The lists remember a count and a cursor so that index loops do not walk the chain from the start each time, and every chain change must invalidate both. The child count saturates at kCountUnknown, and past that it falls back to walking. TXmlDNodeList iteration changes from vector iterators to sibling walking. A caller that removes the current item while iterating now breaks differently, so callers that mutate during a loop still need a look. Anything that held a TRef to a list will no longer compile.

Call sites should move to the cheaper forms: iterating children and attribute nodes directly, testing FirstChild()->NextSibling() instead of Count() > 1, and looking attributes up with a direct find. GetAttr can then drop its HasAttributes guard. Tests should cover destroying a very deep document, PreviousSibling and LastChild at both ends of a chain, Item and Count after inserts and removals through both the lists and the node methods, attribute and child chains staying separate, clones sharing names while outliving the source, counts past the saturation limit, and releasing nodes from one load on two threads.